The owner sweep test silently skips every class it cannot prove. Sometimes there is no usable record. Sometimes the keys don't map to one table. Sometimes the caller is served nothing. Sometimes no owner can move. Today the only check is that at least one class was proven. So a class can fall out of coverage, or a new class can arrive unproven, and the test still passes. I want the sweep to name each class it could not prove and why, and to compare that against a known list with reasons. It should fail when a class drops out unexpectedly, and also when a listed class starts being proven, so the list stays honest.

Right now the test walks every type name in CWmipMapperRegistry and skips classes with no Owner source. For each remaining class it tries the instances until it finds one whose key properties resolve to a Record through RecordOf and whose path is among those served to the caller. Then it tries each owner in turn. Any failed step just moves on with `continue`, and the only assertion at the end is `EXPECT_GT(proven, 0)`. One proven class is enough to pass, so losing coverage of any other class makes no noise at all.

I want each class to carry a reason that tracks how far the attempt got. Before the instance loop starts, the reason depends on whether the WMI door's name chain builds the class's mapper. If it doesn't, the sweep cannot reach any instance, and the reason is "not in the name chain". If it does, the starting guess is "no record". Inside the loop I overwrite the reason at each point of failure: keys not in one table when RecordOf gives nothing, none served when the path isn't served, and "no owner moves" once a served record exists but no owner proves it. Since the reason is overwritten, the one that survives belongs to the last instance tried. A class with several instances could in theory end up reporting a less advanced failure than an earlier instance reached. For a list pinned to the demo installation that is acceptable, and it stays deterministic as long as the instance order is stable. I'll note that order as something to watch. To detect "unproven" I snapshot `proven` before the class and compare afterwards, rather than threading a flag through the owner loop's existing breaks.

The name-chain fact should not be hard-coded a second time. The segment isolation sweep already reads it from `MapperBindings::GetBound()` through `binding.inNameChain`, so I'll do the same here in a small lookup. A class with no binding counts as not in the chain, which puts it in the most pessimistic bucket.

For the comparison I'll keep a map from class name to reason string. Then one `EXPECT_EQ` against a constant expected map catches three things: a new unproven class, a listed class that becomes proven, and a class whose reason changes. The reason strings live as named constants in a small namespace, so the table and the sweep cannot drift through typos. Keeping the table sorted by name makes diffs easy to read. A std::map makes gtest print both sides on failure, which is how a maintainer will find what moved.

The expected table has to match what the demo installation really gives. That means the pair and link classes whose keys span tables, the classes the demo holds no rows for, the few that aren't served to the sweep's caller, Bnt_LogicalSubDevice where no owner moves, and Bnt_PTZPreset and Bnt_VideoLayoutSource outside the name chain. I'll also include `<map>` and the MapperBindings header. `EXPECT_GT(proven, 0)` stays as a guard against everything failing in the same way.

The test itself is the pin. It should fail if any class gets skipped that isn't listed with exactly that reason, and it should fail if a listed class starts passing. That way, adding demo rows or fixing a mapper forces the entry off the list.